While subtitles run, the program gives no single place to see what the run is doing. Today nothing answers these questions: which clock the run follows (its own free clock, a player that reports its time through its interface, or a player read from memory), whether that clock is answering, the current position, the line on screen, the next line and how long until it, and whether the lines are hidden with F8. A Status item in the window menu should open a live window that shows these facts, in the interface language.

RunControl already knows most of this. It tells whether the run is on the free clock, holds interfacePlayerClock_ while it follows a player through that player's interface, and otherwise uses playerClock_. The run gives a reading (hasPosition, gone, rawMs, positionMs, playing), and its inputs give the timing. The one thing it does not keep is which interface player it follows. start() passes plan.player to the view and then drops it. So I will store it in an optional interfacePlayer_ when the run starts, and reset it in followMemoryPlayer() along with the clock, so it never outlives that clock.

I will add a const status() that fills a plain StatusFacts value and does not drive a window itself. That keeps the logic testable in this fixture, and the window stays a thin painter. Cue text is in the run's code page, so the caller passes a toUtf8 function, and the test can wrap text in "<>" to show the function was applied. Multi-line cues become one row, with each CRLF replaced by " / ". There are several edge cases. With no run, the facts stay at their defaults and the source is NoRun. The current line is filled only when the clock has a position. The time until the next line uses raw time, the timing's rawFor of the next cue's start minus rawMs, so delay and rate are accounted for. A memory player gets its pid only once it has been located.

The test should cover these cases. No run gives NoRun. The free clock at 0 has no current line, "<one>" as the next line, and 10'000 ms until it. After play, 11'000 ms and an F8 toggle, it shows "<one>" as current, "<two>" as next, 59'000 ms until it, and hidden set. An interface plan reports Mpc. A memory plan reports pid 42, does not answer yet, and has no player name.